When an item is opened just to be viewed, the notes and the two inspection-note fields are disabled like every other control. Long text in them then cannot be scrolled or read comfortably. In view mode these memos should stay readable and scrollable but not editable. In edit mode they should stay editable.

Right now FormActivate disables or enables everything in dataControls() and the buttons depending on showMode. That list probably includes richPoznamky and editKontrola1/editKontrola2, so in view mode they turn grey and cannot be scrolled. Disabling is the right choice for line edits, combos and buttons. For multi-line memos it hides content the viewer wants to read. For these three plain-text edits I would rather keep them enabled and toggle setReadOnly(showMode), after the general enable/disable pass so it overrides that pass. I prefer this to taking them out of dataControls(), which other code may rely on.

The test for the view/edit modes currently expects richPoznamky's enabled state to follow `editable`. It has to drop richPoznamky from that list. Instead it should check all three memos: each is always enabled, and isReadOnly() equals !editable. That pins the behaviour down in both modes.